The compact employee-fingerprint data module writes its SQL inline. It has a query for employee codes, Thai title and names, a `SELECT *` over the fingerprint table, and the fingerprint table's name spelled out as its update table. Other modules read the same tables and are moving to shared statements kept in the employee and fingerprint stores. This module should use the same shared definitions so that a change to a table or column happens in one place and the modules cannot drift apart.

Right now `TdmEmpFingerprintCompact` builds two datasets. `idsEmpCompact` is read-only and selects PK_EMPID, EMPCode, TitleTH, FirstNameTH and LastNameTH from HR_EMP with a `(1=1)` filter. `idsEmpFingerprintCompact` selects everything from HR_EMPFINGERPRINT and names that table as its update table. All three strings are literals in the constructor. The other fingerprint and enrolment modules are now getting their statements and table names from `kronivo` helpers in `timeobject/employeestore.h` and `biometrics/empfingerprintstore.h`. This module would be the odd one out, still holding its own copy.

The employee store now has `EmployeeTitleAndNamesQuery()`, which returns the same text as the literal here, so I call it. For fingerprints I use `FingerprintsQuery()` and `kFingerprintTable`. I'm not using `FingerprintsByFingerQuery()` because that one adds an ORDER BY FingerIndex, which the compact module never had. I still need to open the fingerprint store and confirm `FingerprintsQuery()` returns exactly `SELECT * ... WHERE (1=1)` with no ordering. The `(1=1)` probably matters because WHERE items are appended after it. The only other changes are the two includes; the dataset names, read-only flag and data managers stay as they are. A test should check that both datasets' command texts and the update table are unchanged strings, so the module behaves identically.